A preferences file that someone has touched in an ordinary editor gets mishandled. If a comment, a note line or a key is saved in Latin-1, the whole file counts as junk and is set aside, so every setting is lost. If the editor puts a UTF-8 byte-order mark in front, the mark sticks to the first line. The header then turns into a setting that is written back at every change, or the first real setting gets a key nobody reads. Such files should be read like any others, keeping every readable setting and the lines that name none.

Today `HoldsNoText` walks every line and calls `IsPlainText` on everything before the unescaped "=", or on the whole line when it is a comment or has no "=". `IsPlainText` rejects control characters other than tab, and it also requires valid UTF-8 through `LUtf8IsValid`. One "für" typed in a Latin-1 editor into a comment, a stray note or a key is enough for the whole file to be called junk and set aside. That is far too strong. The reason the check exists is to catch binary garbage, and text in another encoding is not garbage.

The byte-order mark is a separate problem. Neither `HoldsNoText` nor `Parse` skips it, so the three bytes become the start of the first line. That line then no longer begins with "#". The header contains "key=value", so `Parse` stores it as a setting whose key is the mark plus "# Quorin preferences: one key", and that key is written back at every change. A mark in front of a plain first setting gives a key that no caller looks up. I will skip exactly the three bytes EF BB BF, and only at the very start of the text, in both places that walk lines. A mark anywhere else stays as it is.

For junk detection I keep the zero-byte check and the control-character check as they are. Those are still things the program never writes outside values. UTF-8 validity changes from a condition every line must meet into a vote. A non-empty line is readable if it is a comment or if its key, or the whole line when there is no "=", is valid UTF-8. The file is junk only if there is at least one unreadable line and no readable one. Empty lines count for neither side. Comments count as readable whatever bytes they hold, because the "#" alone marks them as text. One alternative is to drop the UTF-8 test entirely, but then a control-free blob of random high bytes would be read as settings and written back mangled, and the vote still catches that case. Values stay unexamined, since a value may be a file name in whatever bytes the file system gave.

In `Parse`, a line whose key is not valid UTF-8 should not become a setting. No key the program writes looks like that, so no setting can be read through it. I want it kept verbatim with the other lines that are not understood, in `otherLines`, so the user's edit survives the next write. I will pull the test for a setting line (not empty, not a comment, has an "=", UTF-8 key) into one small helper. The else branch then keeps non-empty, non-comment lines that fail it. Comments are still dropped by `Parse`, as before, and the header is written fresh.

The comments above both functions need rewriting too. They now say that every key, comment and other line must be plain UTF-8, and that stops being true.

The test should extend the settings-file cases with five more files. One has a Latin-1 comment, one has a Latin-1 line without "=", one has a Latin-1 key, one has a mark before the header and one has a mark before the first setting. Each must read its setting, set nothing aside and leave no ".damaged" file. After a change, the written file must still hold the Latin-1 note or key line unchanged. It must contain the header text exactly once, and no key made from the header or carrying the mark.